Several loaders each build their own set of teacher surnames from the department lists, with the same nested loop copied between them. This includes the specialisation reader and the extracts loader. I want one shared way to ask whether a name belongs to a known teacher, so these checks cannot drift apart.

Today ReadSpecialisations fills a std::unordered_set<std::string> by walking every department's teachers. It then blanks a specialisation cell to SpecialisationCell{} when its teacher is not in that set. The extracts loader repeats the same loop to decide whether a teacher field stays or becomes "Неизвестный". Elsewhere these string sets are being replaced with the project's TextIndex. So the simplest step is a single model lookup, TeacherSurnames, that builds that index sized by model.allTeachers. Here I swap the local set and its count() check for that call and Contains(). I also drop the now unused include. Writing a local helper in each file is the obvious alternative, but it would keep the duplication I want gone.

The index probably refers to the model's own strings rather than copying them. So it must only be used while the teacher lists stay untouched, which holds inside this reader since it only reads them. A test should pin down two things. A cell naming an unknown surname is cleared, and a cell naming a teacher from any department survives.